The "From " line written at the top of each decrypted message is wrong. Its count should be only the layers opened with a conventional passphrase, not all layers. After ".RBE." it names the nym's address, but it should identify the reply block that opened the first such layer: its number within its set, then the set's date. Readers of the decrypted mail need that to tell which reply block a message came through.

Today the decryptor's run code probably counts every layer it opens and passes the nym's address as the reply-block text. That gives lines like "2.RBE.nym1@example.org", and "1." for a mail opened only with the nym's key. The wanted line carries the count of conventional-passphrase layers, so a key-only message gets "0.". The reply-block part becomes the block's position in its set joined by "." to the set's date, as that date appears on the block's header line, for example "12-Dec-26".

The formatter decryptorFromLine seems fine as it is. It joins the number, ".RBE." and whatever reply-block text it gets, and gives a bare "3." when that text is empty. So the fix probably belongs in the caller that picks the number and the text, plus the header comment that explains the meaning. The unit test here should still pin the exact format, but with a realistic value such as "3.12-Dec-26" instead of an address. The run tests should check both "0." for the key-only mail and "1.RBE.2.12-Dec-26" when the second block of a set opens the layer.